Very loud input can break the plug-in. If a 64-bit host sends a short burst far beyond full scale while the resonators are ringing, the filters can overflow. The output may then stay stuck at NaN, or stay silent after the burst has passed, instead of going back to the normal tone. A 32-bit host has a related problem: a result above the float range can reach it as infinity. After such a burst, the output should stay finite and the tone should come back within one block. A 32-bit host should get the largest float of the right sign, never Inf. This needs to hold for the all-pass and low-pass filters, with "limit" on and off.

The audio tests drive the plug-in through MoxbarInstance::Run. It takes the channels, the rate, the block size, a flag for a 64-bit or 32-bit host, and a callback that queues parameter events on the BlockProcessor. Existing tests use it for normal signals and for calls made out of order. Nothing checks what happens when the input is absurdly large. With resonance at 1.0, the resonators ring long and high. A burst well past the point where the saturators overflow probably turns an internal value into Inf. Once Inf meets Inf or zero, it becomes NaN. The filter state then carries that NaN into every later sample, or a guard silences the output for good. Either way, the plug-in does not recover.

I want one test that describes this hostile case and holds it in place. The input is a 220 Hz square at 0.5 for about one second, 86 blocks of 512, so the resonators are fully excited. Then come two blocks of the same square at ±1e110, then the clean square again. Filter type, resonance and "limit" are set by host events at the start of the first block. They are parameter ids 2, 3 and 10, and I wrap them in a small helper that builds the callback. Every output frame on both channels must be finite. I also want the block right after the burst to have an RMS above 0.1, against 0.125 for the dry part alone. That catches a plug-in that avoids NaN by muting the output. I run this as a parameterised suite over all-pass and low-pass, each with "limit" on and off, because each path has its own saturator and its own state to recover.

The 32-bit question needs its own check. The host can only send values up to about 3.4e38, so I use a burst at 1e38f. With "limit" off, the all-pass resonators should ring past the float maximum. I run the same input through two separate instances, one as a 64-bit host and one as a 32-bit host. Because both see the same samples, the 32-bit output should equal the 64-bit output narrowed in one exact way. Values above the float maximum become the float maximum, values below its negative become its negative, and everything else is cast to float. An exact equality check pins down both the clamp and the normal rounding. It also shows that the 64-bit path keeps large finite values as they are and does not clamp them.

The comparison must treat the bound exactly. Only values strictly above the float maximum, or strictly below its negative, are clamped; anything in between goes through static_cast<float>. I count the frames that go beyond the range. I require that count to be non-zero only for all-pass with "limit" off, since that is the case meant to ring that high. The limited and low-pass cases may never reach the range, and their job is just to confirm the output stays finite and matches.

In the plug-in itself, I need to change two things. First, the filters and resonators must keep their state finite, or restore it, when the saturators overflow, so that the tone recovers within one block. Second, the 32-bit output path must clamp to the float range before narrowing. Where exactly each belongs in the DSP code still needs a look.

The test file needs <functional> for the settings callback, <limits> for the float maximum and <string> for the test-name generators. The suites use readable labels so that a failure names the filter and limit setting.